When the same file is diverted into the deleted-files store twice within one minute, the second move overwrites the first. For example, a file is deleted and a newer target is then set aside in the same run. The earlier preserved version is silently lost. Both versions should survive in the store, with the later one under a distinct name. The store's log row should name where each version actually ended up.

DivertToStore computes the store path with DeletedPathFor, which stamps the path with a minute-resolution timestamp. It then moves the file there with CopyMode::Overwrite. Two diversions of the same path inside the same minute therefore land on the same store name, and the second clobbers the first. CopyFileProtected makes things worse: it calls DeletedPathFor itself to learn where the target went. That only agrees with reality as long as the name is never changed.

My plan is to move with CopyMode::FailIfExists. On EEXIST I retry with "a (2).txt", "a (3).txt" and so on, and I give up after a bound so it cannot loop forever. I'll use a move that refuses to overwrite rather than checking for existence first, so the move itself decides and there is no check-then-act gap. The numbering goes before the extension. When there is no extension, or the only dot begins the file name, it goes at the end. DivertToStore gains an optional storedAs out-parameter, and CopyFileProtected uses it instead of recomputing the path. The deleted-log row should probably be built from the final stored name too.

The test deletes a file, recreates it, and makes it read-only. It then diverts it via a copy from an older source. It checks that both stored versions and the new target are present, that the numbered copy keeps its read-only attribute, and that the second log row names the numbered path.